A run can fail to use its private staging folder when a restrictive umask or a folder's default ACL takes the owner's own rights. With a umask like 0577, or a default ACL that takes every owner right, the new folder cannot even be opened for reading, so the run gives up on it. When the folder cannot be entered, a permission error there is also mistaken for a problem with the output's folder. The run should restore the owner's rights, use the folder all the same, and end with the output that a newly created file there would get.

After mkdirat, `TakeFolder` opens the new folder through the held descriptor with `openat(folder, ".", O_RDONLY | O_DIRECTORY)`. If that open fails it returns `k_folderFailed` at once. Only after a successful open does it check for missing owner bits and add them with `fchmod`. That order is wrong for the settings the test now covers. With a umask of 0577 or 0777, or a default ACL of `u::---`, the owner has no read right on the folder. For a non-root user the open fails with EACCES before the repair code ever runs. So the repair only helps when the owner can still read, which is exactly when it matters least.

The fix is to try the repair before giving up on a failed open. I'm moving the owner-rights step into its own helper, `AddOwnerRights`, which takes the mode and the `entries` descriptor by reference. If the open worked, it calls `fchmod` on it as before. If the open failed with EACCES, it changes the mode through `ProcPath()`, the held descriptor's entry in /proc, and then reopens. Going through /proc keeps the rule that the folder is never reached by its name again, and `EnterFolder` already uses that path as its fallback. Any other errno from the open is not something added rights would cure, so the helper returns 0 and leaves errno alone. If the chmod through /proc fails, I report EACCES, because that is what kept the folder unusable.

In `TakeFolder`, the repair check now comes before the `entries < 0` test. A folder that already has all three owner bits but still cannot be opened still fails as before. A folder missing bits gets repaired and reopened, or fails with `entries` closed. The `Close` call may then see -1; that needs a check that `VeStcNamedFile::Close` ignores a negative descriptor, which it probably does. The wanted mode stays `(mode & 07777) | S_IRWXU`. As the comment says, the system itself clears the set-group-ID bit when the user is outside the folder's group, so I don't special-case that.

The second problem is `MustStageElsewhere`. Today it returns 1 for EACCES, EPERM or EROFS whenever the output exists. That includes the case where `EnterFolder` could not `fchdir` into the private folder, or could not reach it through /proc. In that case the creation error says nothing about the output's folder, and staging in the temporary folder would be the wrong reaction. I'm adding a `folderEntered` member. It starts at 1 in the constructor so behaviour outside an InFolder is unchanged. `EnterFolder` clears it on entry, sets it to `throughProc` on the /proc path, and sets it to 1 after a successful `fchdir`; a failed `fchdir` leaves it at 0. `MustStageElsewhere` then returns 0 when the folder was not entered. The header comments for both methods and the new member need updating too.

Root is mostly unaffected, since its open does not fail for lack of rights. The cases that need care are a non-root user under umasks 0222, 0277, 0577 and 0777, and default ACLs that take the owner's write or every owner right. Each should also be tried in a set-group-ID folder of another group and of a group the user is in, where the mode change can drop the set-group-ID bit.

The test should check that every such run succeeds, reads its file back, and leaves an output whose mode is what a plainly created file gets there: 0444, 0400, 0200 and 0000 for those umasks. It should also check that the temporary file never grants more than the finished one. Failing chmod on non-folders through the fault injector would show that a later mode failure is reported rather than hidden.